Every registry read and write looks up the configuration folder again. That lookup also creates the folder. So if the folder is deleted partway through a run, the next registry command quietly creates it again, and each command pays for a folder lookup as well. The folder should be found, and made if needed, once per run at the first registry command, then kept for the rest of that run. Each new program start should look for it afresh, so a new run picks up the current environment.

Right now RegistryFilePath calls PlatformConfigFolder on every call. It builds folder + "/registry.ini", or returns an empty string when there is no folder. CmdRegistryWrite and CmdRegistryRead both call it per command. The header comment does not mention it, but the lookup also creates the folder. That means a folder removed mid-run comes back on the next read or write. I want the lookup done once per run. I'll keep a small static holding a found flag and the path. RegistryFilePath fills it on the first call and returns a const reference after that. The callers bind a const reference instead of copying.

Once the folder is gone, a cached path means a write fails in PlatformWriteProfileString and raises warning 8083, the same as when there is no folder. A read falls back to "0". An empty result from the first lookup is cached too, so a missing folder stays missing for that run. The cache must reset per run, not per process. I'll add ForgetRegistryFolder, which clears the struct, and call it from ResetSystemCommands. The header describes that as running at every program start. ForgetRegistryFolder also needs a declaration in the header.

Tests: the fixture sets XDG_CONFIG_HOME to a fresh temp folder, so it should call ForgetRegistryFolder so that each test counts as its own run. The new test writes a value and removes the folder. It then checks that a read gives 0 and does not recreate the folder, and that a write warns 8083 and also does not recreate it. After ResetSystemCommands, a write succeeds again and reads back 7.